The account client repeats the same reply-handling lambda for every call that reads an object back from the service. The calls that fetch the profile, the device list and the group, and the call that invites by email, each do the same thing: if the reply succeeded, pass the parsed result to the caller, otherwise pass a default-constructed value, and do nothing if no callback was given. Only the parsing step differs. This repetition makes the file harder to read and easy to drift out of step. Each call should state only what it reads from the reply, and the behaviour callers see should stay the same.

In AccountClient, getProfile, getDevices, getGroup and inviteByEmail each pass m_api an inline lambda. The lambda takes the callback by value, ignores the status code, and calls the callback with either the parsed JSON or a default-constructed Result, depending on ok. The only part that varies is the reader: Profile::fromJson, Group::fromJson, GroupInvitation::fromJson, or a call to AccountJson::list<Device> on the "devices" key. The same cleanup is under way elsewhere. AuthClient gathers its user-reply handling into one builder, and ApiClient moves its refresh-then-send path into one method. This file should get the same treatment.

I will add a small function template, local to this file in an anonymous namespace. It is parameterised on the Result type and on a reader. It takes a std::function<void(Result)> and the reader, and returns an ApiClient::Callback that does exactly what each inline lambda did. A private member would be the obvious alternative, as AuthClient uses, but AuthClient needs `self` and its stored user. These replies touch no AccountClient state and capture no `this`, so a free helper is the better fit and keeps the header unchanged. Result cannot be deduced from a lambda passed as the callback, but here it is always deduced from the std::function parameter, so every caller already passes that type. Pointers such as &Profile::fromJson can be passed directly only if those fromJson functions are static and accept a QJsonObject. That probably holds, since the old code called them that way. The devices case needs a small lambda because of the key argument.

The edge cases must behave exactly as before. A null callback must still be a silent no-op. A failed reply must still produce Result() and not call the reader, which matters if a reader would choke on an error body. The status code must stay ignored. Moving the callback into the helper is fine because each public method uses it only once. deleteAccount, joinGroup and generateInviteCode are left as they are for now. generateInviteCode will probably fit the pattern too and is worth a look.

Tests should pin down that each of the four calls still delivers the parsed value on success. On failure, each should deliver an empty value: a default Profile, Group or GroupInvitation, or an empty device list. Calling each with a null callback should not crash.